The colour picker behind "Outra cor..." on the colour-per-tint screen opens its own QColorDialog directly. The only way to test it is to poll with a timer for a modal widget named DlgCor and accept or reject it. That is slow and fragile, and scripted tests cannot answer it at all. The colour choice should go through the same message service as the other dialogs (messages, questions, file pickers, searches), so that tests and scripts can queue an answer or a cancel and can check the colour the dialog started from. On screen, the dialog should look and behave as it does today.

Right now EscolheCor in the colour helper builds a QColorDialog itself. It uses the given initial colour, or white when that colour is invalid. It names the dialog DlgCor, titles it "Cor no Sistema", and forces the non-native widget dialog so that it looks the same everywhere and tests can reach it. It returns the selected colour, or an invalid QColor on cancel. The test in TstCadCorTing copes by starting a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), waits for the DlgCor dialog, records the dialog's current colour as dialogInitial, bumps dialogsAnswered, and then accepts or rejects. This depends on the event loop and timing, it drags QTimer and QColorDialog into the test, and a script has no way to drive it.

The other blocking interactions already go through MessageService: Show, the questions, OpenFile and SaveFile, and Search. DialogMessageService does the real work, and ScriptedMessageService answers from queues and records each call in `shown`. Choosing a colour is the same kind of thing, so I'm adding a pure virtual ChooseColor(parent, title, initial) to MessageService. Its contract: start from `initial`, return an invalid colour on cancel. The existing dialog code moves unchanged into DialogMessageService::ChooseColor, still with DlgCor, DontUseNativeDialog and the white fallback, so users see no difference. EscolheCor then just calls Mensagens().ChooseColor with its "Cor no Sistema" title. That file swaps its QColorDialog include for Mensagens.h.

On the scripted side, ChooseColor needs a `colors` queue, where an invalid colour means cancel. Each call appends a Shown entry with kind "color", the title, and the initial colour's name() as the text. An invalid initial gets an empty text. The answered flag is set when the queue had something in it. An empty queue returns an invalid colour, which the screen treats as a cancel. That matches how the other queues fall back. Clear() must empty `colors` too, otherwise a leftover answer would leak into the next step. ScriptApi gets a `color(value)` function: null or undefined queues a cancel, and anything else goes through QColor(string). The Shown::kind comment and the interface header, which now needs QColor, are updated to match. Any other MessageService implementations will need the override, so I still need to check for those.

In the test, the timer helper and its members are replaced by two helpers that read `messages.shown`. DialogInitial walks the list backwards to find the latest "color" entry and rebuilds the QColor from its text. DialogsShown counts the "color" entries. Each step queues its answer in `messages.colors` before `driver->Select("CbCorSis", "Outra cor...")`. The old check that no modal widget is left open is pointless now, because no dialog ever opens. In its place I call messages.Clear() before confirming. The existing `QVERIFY(messages.shown.isEmpty())` after SbConfirmar then checks that confirming shows nothing, and the colour entries recorded earlier don't interfere.

Edge cases: the initial colour is recorded as name(), which is #rrggbb without alpha. That is enough for the navy and #123456 comparisons. A cancel must leave the combo on "Azul Marinho". When the picked colour matches a named one, such as 0xFF0000, it must show as "Vermelho" and must not leave a "#123456" item in the list.

The test should pin down that the dialog is requested exactly once per pick, the colour it starts from (navy first, then the colour saved earlier), that cancel keeps the stored value, and that the picked colour is stored as the number 1193046.